Fitting a label's font to its possible texts tries several sizes and widths, and each try loads a font. This happens even for labels that never show any text, for example in windows that are never opened. That slows start-up for nothing. The font should be chosen only once the label first has text to show, and the result should look the same as before.

Right now fitFontTo does all the work at the moment it is called. It steps through narrower letters and then smaller sizes, never going below minPixels, and at every step builds one QFontMetrics and measures every entry of texts with it. Then it calls setFont and showFitted. A label that never receives a text still pays for every font load. That matters more as windows come to be built late and the tally is kept without its window.

My plan is to have fitFontTo only record the texts and minPixels in new members. The search moves into a private fitNow, and showFitted runs it when fit texts are pending and m_full is non-empty. fitNow clears m_fitTexts with std::exchange, so the search runs once and does not recurse when setFont fires changeEvent and calls showFitted again. showFitted goes on to elide in the fitted font. A resize before any text arrives does no fitting. Tests should check that a label ends up with the same font and elided text as it did before.